Two places build /bin/sh command text: the SysV init script generator and the package installer. Each keeps its own private copy of the same single-quoting helper. Quoting for the shell should have one shared, documented home, so that both callers always quote the same way and any fix reaches both.

Today the service-script code has a file-local ShellQuote, and the package host has an identical shellQuote. Both wrap the text in single quotes and turn each ' into '\''. SysvScript uses it for the exe path and passes it to WithArguments for the arguments. PackageHost::install uses it for the package path inside the background sudo command. The two copies differ only in name, comment and parameter type. I am moving one copy into the base string utilities next to ToLower and EqualFold. It takes a string_view and is declared in the header with the quoting rule spelled out. Both callers switch to base::ShellQuote and the local copies are deleted. The function's type, std::string(std::string_view), matches the escape pointer that WithArguments expects.

While I am in that file, I am reformatting the case labels in IsShellSpecial to one per line. This changes no behavior. A test should cover a few cases: empty input gives '', plain text is just wrapped in quotes, an embedded ' becomes '\'', and $, backquotes, spaces and newlines pass through unchanged.